The interpreter's option scanner depends on the shell's extent header and a manual cmd2argv/free argument parser, tying the interpreter thread to shell internals and leaking ownership details. Option scanning should parse the argument list without that shell dependency, behaving the same.

Right now scanoptions calls cmd2argv to split the arglist into a malloc'd argc/argv pair. It walks from index 1 and then frees each string and the array by hand. That call is the reason the file includes shell/extent.h. Meanwhile the image module is being reorganised. The EX2 helper moves out of the tv code into the example extension, and table registration moves into tvregister. So this seems a good point to drop the interpreter's reliance on shell headers too. I'll use osargwords, which returns a std::vector<std::string>, and take c_str() per word.

Index 0 is still skipped as the program name. The -x handling and the push into o.files keep the same shape. The pointers taken from c_str() are only valid while words lives. If o.files stores const char*, they would dangle once scanoptions returns. That needs a look; probably it holds std::string, which copies safely. I still need to confirm osargwords splits exactly like cmd2argv, including quoting and empty input. A test should cover flags, file names, and an empty arglist.